The simulated sauna never descales its steam generator, so panels and tests cannot exercise descaling at all. It should start descaling at the configured time when the sauna is off, refuse requests while it runs, finish with a completion message and an updated last-descaling day, and tell tests when descaling starts and finishes.

Today `SimulatedSauna::lookAtClock` relays the model's clock changes to calendar listeners and all panels. It treats any report that carries a user message but did not start a program as a refused calendar program. That inference stops holding once the model's clock look can produce descaling reports, because completion carries its own DescalingCompleted message. So I make the refusal signal depend on an explicit `refusedProgram` flag in the report. I still need to check that the calendar path sets that flag wherever it refuses. Beside it, I emit `descalingStarted` and `descalingFinished` from the report's own flags, and every panel still gets the encoded report.

The model keeps the last descaling day as a day count. Left unset, it would read as day zero, which is probably far in the past and likely makes descaling due at once. So the constructor seeds it for a steam-generator sauna at 30 days before the sauna's own date, clamped at zero. This happens after the system time is set, so "today" is the sauna's clock and not the computer's. Tests should pin down several things. Descaling starts only while the sauna is off. The finish signal comes exactly once, with the start day stored. A sauna without a steam generator never descales. And while descaling runs, a panel request to change state gets the "descaling until" refusal and does not trigger `calendarProgramRefused`.